The structure options (--sort, --top, --members, --breakdown) still depend on Qt strings, lists and JSON objects for their errors, output lines and JSON root. The report code around them is moving to standard C++ strings, plain line vectors and the project's own JSON values, so this layer no longer fits and keeps Qt tied to the command-line path. It should work on the same standard types as the rest of the output code. The messages, the order of the printed tables and the JSON shape, including the comparison breakdown, must stay exactly as users see them now.

Today applyInsightOption reports its errors through a QString, checkInsightOptions returns a QString that is empty when all is fine, and insightOutput builds QStringLists by concatenating and streaming with operator<<. insightJson edits a QJsonObject. The report helpers it calls, such as breakdownTextLines, memberMarkdownLines, withBreakdownCsv and categoryComparisonJson, are moving to report::Lines and json values, and PlainOutput in the header now holds report::Lines and a json::Object. So this file has to follow, or it stops compiling against the helpers and its own header.

The messages are the easy part. "--sort needs code or complexity", "--top needs a whole number of members above 0" and the two checkInsightOptions messages become plain string literals assigned to a std::string. Returning {} still gives an empty string, so callers that test for emptiness behave as before. The parsing of --top with strtoull, its rejection of a leading '-', trailing junk and zero, stays as it is.

For the lines I lose QStringList's + and <<. I would rather not write a loop at each call site, so I will rely on a report::append helper that moves one Lines onto the end of another. I probably need to add or confirm it in the report headers. For the comparison cases I append onto classicLines and return it, since plain is taken by value and nothing reads it afterwards. In the Text/Markdown branch I can move classicLines into lines instead of copying. That is fine because classicLines is not used later on that path, and the CSV and JSON paths are separate cases. The blank line between tables becomes emplace_back() where it used to be << QString(), and isEmpty becomes empty. Picking the function through a ternary still works because both sides have the same type after the move.

JSON needs more care. The old code read "comparison" with value().toObject(), inserted "breakdown" into that copy and wrote it back. With json::Object I can take a reference through root["comparison"]. If that member is missing or is not an object, I set it to an empty json::Object first, then insert_or_assign "breakdown". That matches the old toObject() behaviour, which yielded an empty object for anything that was not an object. Any other keys already under "comparison" are kept. jsonText probably takes a json::Value now, so the object from insightJson has to be wrapped explicitly in the two JSON return paths.

Some cleanup goes with it. The header swaps its Qt includes for Json.h and Text.h. The callers of applyInsightOption and checkInsightOptions in the command-line driver need to pass and receive std::string, and they still need a look. Wherever they print the error, any Qt conversion there should go.

Tests should pin down the exact message texts for a bad --sort, a --top of 0, a negative or non-numeric --top, --sort or --top without --members, and CSV with both --breakdown and --members. Output tests should check the order of the plain lines, then the breakdown, then the subtotal breakdown, then a single blank line before the member table. With --members alone the plain lines should be absent. A --compare run with --breakdown should yield a "comparison" object that holds "breakdown" alongside whatever it already had.